In the payroll statement import, once a statement is stored, the screen that asks for the next CPF shows a blank form. The payer company and CNPJ that are kept for the next statement should stay visible there, so the operator can see which payer the next entry will use.

Today PEGACOM loops by calling paint() and then clearing CPF before asking for it. The payer data (NOMEFONTE, the CNPJ) probably stays in the variables for the next statement, but nothing writes it back onto the form. So the screen asking for the next CPF looks empty even though the next entry will reuse those values. I will add a small helper that walks entries() and writes each field's variable at its row and column, formatted with its picture through TRANSFORM. I will call it right after paint() in the loop. Reusing the entry table means the layout and pictures stay in one place.

On the first pass the variables are probably blank, so the helper only writes empty fields; that needs a check. CPF is reset after the helper runs, so the CPF field is cleared for the new entry. The test types a CPF and the name FIRMA, enters CNPJ 11.222.333/0001-81, and confirms with PGDN and 'S', then ESC. It then checks that the last snapshot contains "Empresa: FIRMA" and the formatted CNPJ.